Installing downloaded updates freezes the window. The install procedure, and a nickname request that finds updates waiting, unpack and verify packages on the UI thread. A large rides package of many files can stall the event loop for a long time. The installation should run without blocking the window. The catalogue reload, the race restart and the quit after a missing software package should still happen on the UI thread once it ends. While it runs, checks, cancels, retries and nickname requests must not interfere. A waiting nickname request should go out after it finishes. The size of unpacked packages should respect a configurable limit.

Today RunInstallProcedure opens the settings page or closes the current one, then calls InstallUpdates directly and returns its result. RegisterNickname also calls InstallUpdates inline when fResultsReady is set, before it queues the request. Either way qtnInstallUpdates runs to the end on the caller's thread, which is the UI thread. That work includes unpacking and checking signatures, and it is what stalls the window on a big package.

I want the unpacking on a thread of its own. The shared state goes in a small struct held by a unique_ptr: the items, the shell, an optional pending registration, a mutex, a condition variable, an Ended flag, the outcome and the std::thread. The thread captures a reference to that struct. Because the struct is on the heap, moving the pointer later leaves the reference valid. The thread writes the outcome and sets Ended under the lock, then notifies. The UI thread reads nothing the thread writes until it has seen Ended and joined the thread. FinishInstall returns nullopt while the thread is still running. Otherwise it joins, takes the outcome and does the follow-up. The heartbeat probably calls it; the window tests that beat once after waiting suggest so.

InstallContext carries ReloadCatalogue and RestartRace. The catalogue and the race client belong to the UI thread, so I null both in the copy the thread gets. FinishInstall calls them itself afterwards, for rides or video and for the net config. A Restarted result ends the process through EndProcessAtOnce, or through _exit(0) when that hook is missing. The shell's Quit for a missing software package moves into FinishInstall as well. A shell is stored only on the procedure path, so a registration-triggered install never quits. Exceptions from qtnInstallUpdates are caught on the thread and kept as an error string. If what() is empty, the text becomes "Updates not installed". With an error there is no reload and no quit. A waiting registration is still queued either way.

While an installation is in flight, nothing else may touch the session's results. IsUpdateBusy counts it, so checks are held. CancelUpdates returns early, and Retry and RegisterNickname return false. The synchronous InstallUpdates throws EqtnUpdateInstall rather than run in parallel. I split the queuing part of RegisterNickname into QueueRegistration so FinishInstall can reuse it. RegisterNickname now checks that both the API URL and the download base are non-empty before starting an install. Otherwise a registration would start an install and never be posted. The destructor joins a running thread. An Installing() accessor also has to be declared in the header, along with the outcome type and the signature change of RunInstallProcedure, which now returns bool.

The install context also gets a MaxUnpackedBytes. It is read from the service setting "max_package_bytes", defaulting to qtnDefaultMaxPackageBytes and clamped between 1 and INT64_MAX. The package code still needs a look to confirm it honours that limit.

Tests that called RunInstallProcedure for its result need a helper. It starts the procedure, waits with a generous watchdog through WaitInstallEnded and finishes on the test thread, expecting an empty error. The window tests should wait, then beat once and check Installing() is false. One test should pin the point of the change. The AfterStep hook can hold the thread after its signature checks while the event loop keeps serving. That test uses a large rides package in many files. Another should show a pending nickname request going out only after the installation ends.